The test suite checks some behaviours twice. The block-number test in the Rows tests inserts and deletes battle rows and then checks how block starts move. That is really row-command behaviour, which another test is meant to cover. When that behaviour changes on purpose, two tests break and neither says clearly which one owns it. I want each behaviour pinned in exactly one place, with a short note saying where. I also want the oddly wrapped list of probe offsets in the save round-trip test laid out like the rest of the file, so the suite stays easy to read and change.

BlockNumbersCountFromOneAndFollowRowCommands currently does two jobs. It builds Table(10, {3, 8}) and checks the numbering 0, 1, 1, 2, … 3, 0. Then it runs InsertBattleRow at record 3 and checks the numbering again, then runs two DeleteBattleRow calls and checks it once more. The second half is about where row commands leave block starts: a copy at a block's first record joins that block, and deleting a first record hands the start on. BlockNumbers only derives numbers from those starts. I believe an earlier test in the Rows group already checks the starts directly after these commands, so these assertions probably repeat it through an indirect view. I still need to confirm that test covers both the insert-at-first-record case and the delete-first-record case before I drop them here.

My plan is to rename the test to BlockNumbersCountFromOne. It keeps the one static check on Table(10, {3, 8}) and the existing loop over all 314 blocks, where the last record falls in block 314. A one-line comment will point to the first test as the owner of row-command starts. I prefer this to moving the insert and delete checks somewhere else, because restating starts via numbers adds no coverage. It only doubles the number of tests that fail when the start rules change.

The vector of places in ASaveReadsBackOrWritesNothing is currently hand-aligned in two columns. I will reflow it to ordinary wrapping and keep the same twelve offsets in the same order. The seeded mt19937(19) and the saved and refused counts stay as they are, so the test's behaviour does not change.

Other test files get the same treatment: duplicated assertions are left to the test that owns them, and small helpers are compacted. Afterwards the remaining test should still fail if numbering stops counting from one, if the trailing entry stops being zero, or if the 314th block is misnumbered. The row-command rules must stay pinned by the other test alone.